Building a result line from its hits and joining lines into the results text are currently exposed as loose helpers in this header. That logic belongs with the hit-block handling, so this header should keep only record, row and title helpers.

Right now this header declares addHit, which puts 同号 records at the front of a line by inserting each one at position 0 and appends the others. That is why several same-code hits come out in reverse page order. It also declares resultsText, which reserves the total length and writes each line followed by one LF. The only reason the header includes <vector> is resultsText's parameter. Callers, tests among them, build lines one hit at a time with addHit. I want line building to go through the hit-block code, which probably already has a whole-line constructor, so that ordering and the not-found case live in one place.

I'll drop both declarations and their definitions, and the <vector> include. I still need to check which code calls addHit or resultsText and point it at the hit-block code. The tests should move to lineOf from lookup/hit_blocks.h. They need to pin down the same order as before: third, first, second, fourth. They also need to check that an empty input yields kNotFoundLine. For a single record, recordText alone is enough.